Loading a word list reads the whole file into memory, up to a large cap, even though only the first batch of words is ever used. A huge list wastes time and memory. Reading should stop once the list has all the words it can use, and still handle UTF-8 and code page 932 lists.

Today ReadWordList calls ReadWholeFile with its 256 MiB default cap. It passes the bytes to ParseWordList, which hands them to DecodeWordList, which checks for a UTF-8 byte order mark and then scans every byte to choose between UTF-8 and code page 932. Only after that does ParseWordList stop at kMaxWords. So a huge file is read and decoded in full for nothing. I want this header to offer a way to read a file in pieces, with a callback that returns false to stop early. The piece reader can reuse the existing rules from ReadWholeFile: a missing file is Missing, and a folder or pipe is Unreadable.

Without the whole file, the encoding has to be decided from the piece at hand. That piece may end in the middle of a multi-byte character, so the UTF-8 check must ignore a truncated sequence at the very end. Tests should cover a cut two-, three- and four-byte sequence, and pure ASCII, which must not count as UTF-8. DecodeWordList goes away, so its callers need a look. The word-list code now does the BOM and ASCII handling itself.